Region finding on the binary mask is too slow for per-frame use. `findRegions` walks the seed grid column by column, so on a large frame every probe lands in a different row and misses the cache. It also pays a bounds check on every pixel it floods and copies each finished region into the list. Mostly empty masks cost almost as much as busy ones. I want the scan to be substantially cheaper, with identical output: the same regions, the same pixels in the same order, and the same list order for any step and mask size.

Today `findRegions` has an outer loop over x from 1 to `width - 1` and an inner loop over y, both by `step`. It calls `get(x, y)` on every grid point. When the point is set, it floods with `fillRegion`, builds a local `PixelRegion`, copies the coordinates in, and `prepend`s it, which copies the region again. Consecutive probes are `step` rows apart in memory, so on a wide mask nearly every probe touches a new cache line. Inside `fillRegion`, every popped pixel goes through `get`, which bounds-checks, before the write through `data`.

The visiting order is observable. It decides which seed starts each region and therefore the order of pixels in the region. It also decides the order of the final list. So I can't just switch to a row-major scan. The useful fact is that the scan only clears pixels and never sets them. That means every seed that will still be set when its turn comes was already set before the scan began. I can collect candidates row by row, which is cache-friendly, then reorder them by column with a stable counting sort so each column stays top to bottom. Before flooding each candidate I re-check `data`, because an earlier fill may already have consumed it. This reproduces the old sequence exactly. A full sort or a per-column list would also work, but counting sort over `lastX + 1` buckets is linear. I keep the seed, ordered and column-start vectors in `FillScratch`, next to the existing pair buffer and stack, so repeated frames don't allocate.

For the row pass I can skip empty stretches a word at a time. With step 2 and x starting at 1, sixteen bytes read from `row + x - 1` cover the eight seeds at x through x + 14. If both 64-bit loads are zero, I advance by 16. I only do this for step 2 and only while `x + 16 <= lastX`, so the reads stay inside the row. Other steps fall through to the byte-by-byte check. Masks with `lastX <= 1` or `lastY <= 1` have no seeds and return early. If `width * height` exceeds the scratch capacity, I don't trust raw reads, and I fall back to the plain column-major `get` loop.

In `fillRegion`, I add an interior fast path. When the size fits the buffers and the popped point is strictly inside the border, all eight neighbours are in bounds. I precompute their byte offsets once and read and clear through a raw pointer. The neighbour order matches the existing `offsets` table, so the stack order and the pixel order don't change. Border pixels still take the checked path.

To drop the double copy, the list needs a way to construct the new first node in place and hand back a reference. That is `prependNew`, which leaves the cursor on the new node like prepend. Beyond the list template, the column gathering pass gets prefetches for rows a few ahead. That is a separate hot spot, and it doesn't touch this logic.

Tests should compare the new scan against a straightforward reference of the old loop on random and structured masks. They should compare region count, list order and every coordinate, for step 2 and at least one odd step. Cases to pin down are a cap that truncates a fill, regions touching the border, tiny masks of width or height 1 to 3, widths just around 17, and a fully set mask where later seeds are all consumed. A mask larger than the scratch capacity should check that the fallback path gives the same result.